When the email source is set to delete messages after downloading (DeleteSource=1), a message whose attachment fails to save, for example because the disk is full, must not be deleted from the server. Today a write failure on one attachment can still let the message count as handled, and the data is lost. The failed file should be reported as a minor, non-fatal error, the other files should still be saved, and only fully saved messages should be removed.

The source already removes only messages whose files were kept, and an earlier test confirms that filtered-out and attachment-less messages stay on the server. But a message should only count as safely stored once every one of its attachments is on disk. If the final rename of one attachment fails with ENOSPC, the message currently seems to be treated like the others and queued for deletion. That deletion logic still needs a look. I plan to track save failures per message, keep any message with a failed attachment out of the delete set, and log "Cannot save" followed by the quoted target path. The failure should set job.minorError and leave the run's error empty, so the remaining messages are still processed.

The test uses two messages. The first has a.txt and b.txt, the second has c.txt. Using the run's line callback, a rename fault is switched on right after a.txt is logged and switched off when b.txt is logged. That way only b.txt fails, while a.txt and c.txt land in the download folder and both appear in the list. The test checks for exactly one "Cannot save" line for b.txt, that minorError is set, that the error is empty, and that only "half saved" is left on the server.